Today every document in the process shares one global model lock, so one plug-in instance's block can wait on another instance's message-thread edits. Each document should have its own model lock. The test that checks the song is built while the model lock is free must keep working once that lock belongs to the document.

This test's probe output port checks from another thread, inside openOutput, whether the model lock can be taken. That shows whether readPluginState builds the song, and opens its outputs, without holding the lock. At present the async lambda captures nothing and calls tryEnter and exit on the global modelLock. Once that global goes away in favour of a lock per document, the probe has to be told which lock to check, and that means the document's.

I give the probe a pointer member, modelLock, which starts null. I set it to &document.modelLock right after the document is created and before readPluginState runs. A pointer, not a reference passed in the constructor, is probably needed because the probe exists before the document. The lambda now captures this and calls modelLock->tryEnter. The test still asserts one open and a free lock. If the build ever runs under the document's own lock, the probe should see the lock as held.